The Python methods that take keywords, such as `convert`, still let C++ exceptions reach the interpreter unless each body catches them itself. Each body has its own ad hoc handling. Every method, with or without keywords, should turn any C++ exception into a Python exception in one consistent way.

The header already has an `entry` template for bodies with the `(self, args)` signature. It wraps the call in try/catch and hands anything thrown to `raise_native_error`. That covers METH_VARARGS and METH_NOARGS functions like `run_cancel`. `run_convert` takes keywords, though, so the template can't wrap it. That leaves `run_convert` rethrowing its stored failure and mapping bad_alloc, std::exception and the rest by hand. Meanwhile `py_grid_in_folder` does its own local bad_alloc catch, and any other C++ exception escapes it.

I'll add an overload of `entry` for the three-argument `(self, args, kwargs)` signature, with the same noexcept try/catch. Then `convert` can register `entry<run_convert>` through the usual PyCFunction cast. Its rethrow path and the local catch in `py_grid_in_folder` can both collapse into `raise_native_error`. The `Unlocked` guard probably moves into this header too, so that other modules can use it. A test should check that a failure inside `convert`, and an allocation failure, both come back as Python exceptions and not as a crash.